In the test stopped_during_the_write, if the confirmation question shown after pressing Escape does not react to Alt+S, the dialog stays open and the test hangs. Instead, the test should fail quickly with a clear warning that the question went unanswered.

Right now the test schedules a timer at 300 ms that sends Alt+S to the active modal widget, falling back to mainWindow. Then it presses Escape on the main window and waits with QTRY_VERIFY_WITH_TIMEOUT for sm_A->isFinished() within 5000 ms. The Escape probably raises a modal question. If that question ignores Alt+S, for example because the button's mnemonic changes, the modal dialog keeps its event loop running. The case then waits on the question instead of failing.

I'll add a second timer at 2300 ms. If a modal widget is still active by then, it logs a qWarning saying Alt+S did not answer the question, then closes the widget. Closing it lets the nested loop return, so the 5000 ms verify fails instead of hanging. The fallback sits inside the window the verify already allows. The QMessageBox include seems unused here, so I'll drop it.